At start the main window shows an information text that names the service address, but that address may still be settling while the program starts its own server. Showing the text today means waiting on that address, so the window stalls. The window should appear at once and show the text only once the address is known. It should never overwrite anything the user has typed in the meantime.

Right now runServiceBase copies the shared_future under runAddressLock and then calls get(), which blocks until the run's address is settled. MainWindow::onShown reads InformationText synchronously, and that text names the address. So the window's first paint waits on the server the program starts. I'm moving the locked copy into a small currentRunAddress helper so a new entry point can look at the future without getting its value. That entry point takes a QObject context and a callback. It runs the callback immediately when no wait is needed: QUILLO_SERVICE is set, there is no future, or wait_for(0) reports ready. Otherwise it must wait without blocking the GUI thread.

std::shared_future has no continuation, so something has to block on it. I'll use a detached std::thread that waits and then finishes a QPromise<void>. The matching QFuture's then(context, …) delivers on the context's thread and drops the call if the context is destroyed. That's better than a queued invokeMethod, which would need its own lifetime guard. The callback in MainWindow must check that resultText is still empty, because the user may have typed by then. The request's agent and referer may also name the address, so they become lazily evaluated. A test should cover the immediate path and the deferred path, including a context deleted before the address settles.